When the TIFF reader reads a tag's integer values, it ignores entries stored with a signed integer type and returns nothing for them, even when the value is a plain non-negative number. It should match libtiff, which takes such a non-negative value as that number and rejects an entry whose value holds a negative one.

The integer-reading routine in Reader builds its list of values only when the entry type is one of 1, 3, 4, 13, 16 or 18. Every other type fails the integer check, so an empty vector comes back. Types 6, 8, 9 and 17 are probably the signed integer types of one, two, four and eight bytes. A file that writes, for example, a dimension or an offset as a signed type is read here as if the tag had no value, while libtiff reads it without trouble. I add those four codes to the accepted set. As each element is read with Number over Width(e.type) bytes, I check its top bit. If any element of a signed entry has that bit set, the whole entry is refused and an empty vector returned, instead of returning a partial list or a huge unsigned value.

The bounds check through Where and the limit of 1u << 20 on the count stay as they are. Since Number returns the raw unsigned bits, an eight-byte signed value works with the same shift of 8 * w - 1. A test should cover a SSHORT or SLONG tag with a positive value being accepted, the same tag with a negative value making the tag read as empty, and a SLONG8 value with its high bit set being refused. Callers that treat an empty result as a missing tag probably need no change, but their handling of that case still needs a look.